When two ports on a switch share a label and a LAG names that label, the panel's LAG bars and the CSV's LAG column put only the first of those ports in the LAG. The port toggles drag both ports along as LAG siblings. The views should agree with what the toggles do: every port whose label a LAG names belongs to that LAG. If two LAGs name the same port, the first LAG still wins.

Today `port_lags` goes LAG by LAG and resolves each member label to one port index through `LabelIndex`. That index either scans with `find_port` or, when lookups times ports is above 4096, uses a hash of label to first port. So a label always means the first port that bears it, and a later duplicate is in no LAG. The `!lags[*port]` check gives a port named by two LAGs to the first LAG. The toggles expand to LAG siblings and take every port with a matching label, so bars and CSV show different membership than what a click changes.

I am reversing the direction of the lookup. I build a map from member label to the first LAG that names it, using `try_emplace` so the first LAG is kept, and reserve space for the member count. Then I walk the ports once and look each label up. Every port with a named label gets the LAG, duplicates included, and first-LAG precedence stays. Members that name no port simply never match. This makes the hashing threshold and the `LabelIndex` helper unnecessary, so I drop both. One hash pass over members plus one pass over ports is cheap at any size. The keys are views into `sw.lags`, which outlive the map.

The header comment on `port_lags` has to describe the new rule. The existing test asserted the old rule, that a later port labelled "2" is in no LAG and the big switch's port 2999 is not a member. It needs to expect membership instead. It should also check that a port named by two LAGs goes to the first. Best of all, it should compare `port_lags` against `expand_to_lag_siblings` port by port.